The shop's saved values (day, story step, herbs, medicine boxes, holy water, security, money and popularity) are only known as bare screen-label strings scattered through the code. The order in which a saved game stores them, and the names the player sees for them in messages, are not tied to those labels anywhere. That makes it easy for the save order, the shop screen and the messages to drift apart. I want one authoritative description of the saved values. It should give, in save-file order, each value's shop-screen label and its player-facing name, so that save/load code and messages stay consistent.

Right now the ShopState constructor resolves each handle on the "F2" screen from a string literal: "tks" for the day, "itks" for the step, "kane" for money, "nink" for popularity, "sys", "bd", "sd" and "td" for the stock and security. Nothing in this header records which of these a saved game keeps, in what order, or what the player calls them. Any code that writes or reads saves, or words a message about a bad value, probably repeats those strings and its own Japanese names. I still need to look at where that happens.

I want a scoped enum of the eight saved values, declared in save-file order: Day, Step, Herbs, MedicineBoxes, HolyWater, Security, Money, Popularity. Next to it goes a constexpr array of records, each pairing the enum value with its label and its player name, such as 日数 for the day and 資金 for money. A lookup from value to label can then index the array directly by the enum's underlying value. That only works if the array order matches the enum, so a constexpr check walks the array and a static_assert fails the build when an entry is out of place. I prefer this to a map or a switch. The table stays iterable in save order for save and load code, the lookup costs nothing, and a misordered edit is caught at compile time rather than producing a shuffled save file. It needs <array> and <cstddef>.

ShopState then takes its eight handles through that lookup instead of literals. Its member order differs from the save order, and that is fine, because each handle is named by value, not by position. Labels that are not saved, such as "rks", "kbk" and "kbkk", stay as literals. The array size is fixed at eight, matching the enum.

The save and load code, and any message naming these values, should move to iterate the table. That still needs a look. Tests should pin down that a saved game lists the values in exactly this order, that each label resolves on the shop screen, and that messages use the player names from the table.